The census re-solves the word search from scratch for every graph and every K. On large runs over many small graphs this is slow: the SAT work repeats and nothing carries over between graphs. Runs should get faster by reusing solver work across graphs. The K search should also skip values a published lower bound already rules out, and the word search should break graph automorphisms. Each of these needs a way to switch it off, so results can be compared against the plain search.

Today Census::answer is const. answer_graph calls find_word(g, k) for each K from 2 up to word_bound(g), so every graph builds fresh SAT instances and proves each smaller K word-free all over again. I want a word engine that lives as a member of Census and keeps its state across answer calls. That means answer can no longer be const. The header comment should say to keep one Census per run, because the engine's instances only pay off when reused. The engine is declared in word_family.h, so the header includes that. The reuse works through incremental solving: small graphs share one instance per (n, K), and the edge literals are passed as assumptions, so clauses the solver learns on one graph help the next.

I add three Settings fields: symmetry and lower_bounds, both on by default and only in effect with shortcuts, and fresh_words, off by default, which gives each graph its own instances. Starting K at the published bound is sound only because every K below it has no word. So the first K that has a word is still the minimum. A test should pin that the number and word columns come out the same whichever way the three flags are set.